Calling @sum in an expression fails with "the @sum function is not available in this version.", even though sum is listed among the @ function names. Users need @sum to work like the other @ functions, not be rejected at run time.

Right now the table of @ function names, the chain that NamesReachTheirHandlers walks, has an entry for "sum" with a null handler. The evaluator answers a call to it with code -1 and the message "the @sum function is not available in this version." The test copes with this by skipping "sum" when it checks handlers, and by asserting that this error comes out for "1 + @sum(c)". So the name is parsed and dispatched, but nothing stands behind it. I will give "sum" a real handler, written the same way as the other @ handlers, rather than removing the name from the table, because users are already told the name exists.

Once that is done, the exemption in the test goes away. The loop can simply expect every entry in the chain to have a non-null handler. The check that "@sum ... not available" appears no longer applies. I should also look at whether the error path for missing handlers is still needed by other entries or can be reduced. @sum also needs its own value test next to its sibling tests. That test should pin the result over the f dates, the handling of missing observations, and the usage message on bad arguments, matching how @sum is documented.